The Setup dialog is awkward to read. Units are crammed into labels ("ID Frequency (Minutes)"), and the transmit timeout is split across two rows, the second with a whole sentence as its label. The Drumlake and Zintar checkboxes sit loose among other settings, and both can be ticked even though only one ingest program should run. When switching to a tab without a keyword list, the cursor can stay in a field of the previous tab. Units should appear after their fields, the transmit cycle should read as one sentence, the ingest choices should be grouped and exclusive, and focus should behave predictably on every tab.

Today every text field goes through `addText`, which creates the `QLineEdit`, binds it to its setting and adds it to the form with a label. Any unit has to go inside that label, which is why the dialog shows "(Minutes)", "(milliseconds)" and "(hours)". The transmit timeout is worse. `totdown` and `totup` are two separate form rows, and the second one's label is "then pause for (seconds), then resume transmitting.", which only makes sense if you read it together with the row above. `focusForTab` puts the cursor in the entry box of the Discard or Copies list. On any other tab it does nothing, so focus stays wherever it was, possibly on a widget that is no longer visible.

I will split `addText` in two. `makeText` only creates and binds the edit. `addText` keeps its form-row role and gains an optional `unit` argument, defaulted empty in the header so existing calls still compile. A small `withUnit` helper returns the field alone when there is no unit. Otherwise it returns a margin-free row of the field, a `QLabel` with the unit and a stretch. `addDisplay` gets the same optional unit, because "Time To Next ID" also needs "Minutes". Putting the unit after the field, rather than in the label, is what a reader expects from a sentence such as "Purge directories after [n] hours."

Having `makeText` separate is what lets the transmit cycle become one spanning row. `buildTransmitCycle` lays out "Transmit for", the `totdown` edit, "minutes, pause for", the `totup` edit, and "seconds, then resume transmitting." in a single `QHBoxLayout`, and the form adds it with the one-argument `addRow`. The object names and settings stay the same, so anything that looks these widgets up by name should still work. I will check that the tooltips still show.

For the ingest engines I will put the two checkboxes in a "Ingest Engine" `QGroupBox` with its own form. A `QButtonGroup` would give exclusivity only inside the dialog. I would rather enforce it in `EngineSettings::setText`, so it holds however the setting is written. Setting Drumlake to checked writes Zintar false, and the reverse. The nested call writes false, so the `checked` test fails and the recursion stops after one step. Settings that already have both ticked stay that way until one of them is touched again. I need to confirm that `refreshViews` repaints the other checkbox when its value changes behind its back.

For focus I considered `clearFocus`, but then no widget holds focus, and Qt may hand it to the first widget in the tab chain on its own. Instead I will add `Blank`, a zero-size, frameless, read-only `QLineEdit` with `Qt::NoFocus` policy, so Tab never lands on it and nothing can be typed into it. `focusForTab` now returns as soon as it focuses a list entry box and otherwise calls `Blank->setFocus`. I still need to confirm that an explicit `setFocus` works with `NoFocus` policy. I will also drop the `buildCopiesTab` wrapper and its explanatory sentence. Copies then becomes a plain list tab like Discard, and `m_listTabs` still gets its entry through `buildListTab`.

A test should check these things:
- Each unit label sits beside its field, and `totdown`/`totup` share one row.
- Ticking Drumlake clears Zintar, and ticking Zintar clears Drumlake.
- Selecting Discard or Copies focuses the entry box.
- Selecting Morse or System leaves `Blank` as the focus widget.
- `Blank` is unreachable by Tab.